When an update is assembled, every game file is copied byte by byte, even when a file is exactly one chunk already sitting in the local chunk cache. That wastes disk space and time. Such files should share the cached object's storage instead. Each resulting file must still get its own mode, and its contents must still be read back and verified.

Directory already has makeLink for symlinks and resolveInside for following links within a directory. It has nothing that gives an existing file a second hard-link name beneath this directory. I am adding linkFrom. It takes a source directory and a plain entry name in that source, and it refuses any name containing a slash with EINVAL, so it never walks a path through the source. It creates `relative` beneath this directory by taking the parent from parentOf and the last component from splitLast. It calls linkat with no flags, so a symlink named `name` is not followed. It returns a bool with errno set rather than throwing, because EXDEV or a link limit is an expected fallback: the caller then copies the file instead.

The assembly side decides what may be linked. Only a file that is exactly one cache object qualifies, and never an object shared by two files, since a hard link shares its mode. After linking, the assembly side checks the linked file's type and size, sets its mode, and feeds it to the read-back. A test should assert that a lone object's inode is reused with the file's own mode, and that a shared object is copied into separate inodes.